On the general page, the three views of an airplane can run over one another. On the ERJ 145, which is long and narrow, the side view stands with its ground line drawn straight through the plan's tailplane. Short, wide types may clash in other ways. The page needs to keep every view clear of the others on every sample type drawn with three views: no ground line crosses an airplane's fill, and no two fills overlap. A view that has to move should keep its height and move to the right. That way the layout stays recognisable and still reads cleanly.

The existing test, ThreeViewsArePlacedBesideThePlan, checks the placement rule for one type. The side view's ground line starts at 1.9 times the plan's maximum x plus the side view's minimum x, and sits at 0.9 times the plan's minimum y. The front view's ground line sits at the plan's maximum y less 1.2 times the front view's top. These are fixed multiples of each view's own extents. Nothing checks the other views' shapes, so a long fuselage or a wide span can push one view into another. The ERJ 145 shows this: its side view's ground line crosses the plan's tailplane.

I want a test that runs over every sample type. It skips helicopters, which have no airplanes, and skips types drawn as the plan alone, which have no two ground lines. It counts the three-view types and requires at least ten, so the loop cannot pass by skipping everything. For each page it collects the area entities filled in the settings' fill colour, flattened at 0.01, and asks for at least three. It then checks two things: each ground line has under 0.01 of its length inside any fill, and no pair of fills overlaps beyond 0.01, using PolygonsOverlap.

Testing only bounding boxes would be too strict. The side view can sit legitimately under the plan's swept wing or beside a tailplane while the boxes overlap, so I test real polygon geometry. The overlap helper only answers whether two shapes reach into each other, and a ground line is a segment, not a shape. So the shared page-overlap helpers get SegmentLengthInside, which measures how much of a segment lies inside a non-convex polygon. I factor the point conversion out of the lambda in PolygonsOverlap into ToCorners so both helpers use it. The header declares the new function next to PolygonsOverlap, and the test includes it.

The test also pins the direction of any move. Both ground lines keep their y exactly, within 1e-9, matching the existing formulas. The side view's ground line may only start at or right of its default x, within 1e-9. So a fix that shuffles a view vertically, or pulls it left into the plan, still fails. Each overlap failure message names the line's y or the pair of fill indices, and SCOPED_TRACE gives the designation, so the failing type is clear.

The layout code in BuildGeneralPage itself still needs a look. The move has to shift the side view right until its ground line and fill clear the plan's fill, instead of always using the fixed 1.9 multiple. The existing test for the default type should keep passing when no move is needed.